The decompression methods are members of the extraction context. Tests have to call them through that class, for example with rig.Ctx.InflateEntry() or &ExtractContext::DecodeBzip2. Setting an entry's method also means reaching into the context's file info. So every decoder test depends on the whole extraction context.

The decoders should instead be reachable as plain functions from their own methods header. The deflate, reduce, PPMd and library-method tests should drive them through the test pipeline rig. Behaviour, the error messages and the size checks must stay exactly as they are.

Today the inflate test includes the extraction context header and calls rig.Ctx.InflateEntry() directly on the rig's context. The other decoder tests store member-function pointers such as void (ExtractContext::*)() and call them through the context. That couples every decoding test to the context's full interface. It also means setting the method through rig.Ottar.file_info->Setcompression_method.

With the decoders moved out as free functions behind the methods headers, these tests should include a methods header and hand a function pointer to the rig. For inflate I pass &DecodeDeflated to rig.Decode. The library-method table takes the TMethodDecoder type in place of the member pointer. The method number goes on rig.Method, not on the context's file info.

I keep using rig.Ctx for the assertions that read EntryBytesOut. Probably that state still lives on the context, so the free decoders need it passed in. I still need to check that the rig wires it through.

The ppmd test already has a local helper named DecodePpmd, and that name would now clash with the free decoder. I rename the helper DecodeAsPpmd.

The inflate expectations must not move. Complete streams decode to the original bytes, with matching byte counts and CRC. Trailing "JUNKJUNK" after the stream is ignored. Broken streams raise EEntryDataError with the same messages. A stream that writes more than the entry's declared size raises EBiggerThanUncompressed with "File is larger than uncompressed size!". These tests pin down that the decoders behave the same when called through the new path.